The level monitor's poll runs on every timer tick, and each tick it builds fresh containers: a set of tapped processes, a list of changed fields and a separate list of RMS readings. That is a steady stream of heap allocations on a hot, periodic path, purely to carry data that is thrown away at the end of the tick. I want a steady-state poll of the tapped processes to stop allocating, with exactly the same announcements as today: the same peak, RMS, gate and meter fields per row, the RMS published only on ticks where some peak moved.

Right now `LevelMonitor::poll` calls `records_.pidsWhere(&AppMixerRecord::tapped)` to get a `std::set` of tapped pids, then reserves two local vectors. One holds a pid and `AppFields` pair per process. The other holds a pid and RMS pair for every process that produced a reading, or whose tap was lost with a non-silent published peak. After the loop, if any peak changed, it walks the RMS list and advances an iterator through the changed list with a `while` until the pids match. That join only works because both lists are filled in the same process order and every RMS entry has a matching changed entry. All three containers are built and destroyed on every tick.

The need is simply to stop paying for allocation every tick. The data is per-tick and small, so the natural fix is to keep the containers as members and `clear()` them at the start of each poll. Their capacity then survives between ticks, and once the number of tapped processes settles, nothing is allocated. I'll add two members in the header, a `std::vector<ProcessID> tapped_` and a `std::vector<Reading> readings_`, plus `<vector>`. I'm also folding the two parallel lists into one small `Reading` struct holding the pid, its changed fields and an `std::optional<float>` RMS. That removes the fragile iterator join entirely. The RMS pass becomes a loop over `readings_` that skips entries with no RMS, sets the `rms` bit only when the value differs from the published one, and stores it.

I could iterate `records_.all()` directly inside the main loop and skip the snapshot. But `stallCheck` can re-tap a process, and a re-tap may change the records while I'm iterating them, so I still take the tapped pids up front. Now they go into the reused `tapped_` vector instead of a new set. One thing to check is ordering. The old set was sorted by pid, while `tapped_` follows whatever order `records_.all()` yields. That is probably also pid order if it is map-backed, but I should confirm nothing depends on the order of the `refreshRows` calls.

The edge cases need to stay as they are. When the engine gives no level and the published peak is above `kActivityPeak`, the peak falls to zero once, the RMS becomes 0.0f, and the `peak` bit is set. When there is no level and the peak is already quiet, there is no RMS, so that reading is skipped in the RMS pass just as it had no entry before. A reading whose changed mask ends up zero is still kept in the vector, but the final loop only calls `refreshRows` when `reading.changed` is non-zero, as before. Gate changes still emit `noiseGateOpenChanged` and set the `gateOpen` bit, and meter ticks still OR in `refreshProcessingMeters`.

The recording path still builds its set through `pidsWhere` each tick. That is separate from the tapped-process work, and whether it allocates when nothing is recording still needs a look.

Tests should pin the behaviour, not the allocation. RMS is published and flagged only on ticks where some peak moved, and the `rms` bit is set only when the value actually changed. A lost tap drops the peak and RMS to zero exactly once. Each row gets a single `refreshRows` carrying the union of its changed fields. A re-tap triggered by the stall check during a poll must not disturb the rest of that tick. A poll with no tapped processes should also announce nothing for tapped rows.